A point on one corner of a sector, (0, 0) on the test square, is not counted as on the sector's edge, although points on its walls and on the opposite corner are. Sprites standing on such a corner are then judged outside their own room and can be moved to another sector. Every corner should count as on the edge.

The corner test in PointInSectorVariantsOnTheSquare pins down the present behaviour. For (0, 0) it expects -1 in the on-edge column, while the wall points (50, 0), (100, 50) and (50, 100) give 1. A separate assertion expects pointInSectorOrOnEdge at (0, 0) to give 0. The likely cause is that the loop parity test puts that corner outside and the edge check does not catch it, so only some corners count. The map check, the sector search in searchSector and the new helper that reports sprites outside their sectors all depend on pointInSectorOrOnEdge. So a sprite on a room corner fails them depending on which corner it stands on.

I am making the edge check treat any corner of the sector's walls as on the edge, and I leave isPointInLoop alone, so its corner results of 0 and 2 stay as they are. In this file, the (0, 0) case now expects 1 for the on-edge variant and the 0 assertion goes. The other columns for that case stay at 1, -1 and 1. Tests elsewhere cover the wider effects: corner sprites on shared and hidden sectors, and wall sprites that must stay in their room when it is rotated or scaled.